Merging a block of events is slow because each move applied looks up its position in the buffer's hash index. That lookup misses cache, and the misses happen one after another. Merging large game collections should go faster by letting those memory loads overlap, with the same merge results as today.

Today the worker takes a block of events and calls steps_.Apply on each one in order. For a kMove event, applying it looks up event.after in the buffer. That buffer is a PgnBuffer whose KeyIndex is a hash table. Its slots are probably scattered far beyond cache, so each lookup likely stalls on its own miss before the next event starts. The work per event is small, which means memory latency probably dominates. I want the loads for later events already in flight while the current event is applied. I could restructure Apply into separate lookup and update phases, but a plain prefetch hint is far less invasive and does not change behaviour.

So MergeSteps gains a Prefetch that forwards only move events to the buffer. PgnBuffer in turn prefetches the key's home slot in KeyIndex. That slot has to guard against an empty table. The loop prefetches the event kAhead = 8 positions ahead, and the bounds check keeps the last events of a block from reading past its end. Prefetching is only a hint, so exceptions and the order of results are unaffected. A test should check that merging gives identical output for blocks shorter than 8 events, longer than 8, and when the buffer is empty.